The line style table behaves well: edits go straight into the style grid, the colour cell is painted in its own colour, a right click on it opens the colour picker, and the "n" column cannot be typed into because the pass writes it. The XY window's additional lines will need a table that behaves the same way. Today all of that behaviour lives inside the line style table and cannot be reused without copying it. I want both tables to share one implementation of the colour-cell grid so they cannot drift apart, with no visible change to the line style table.

Today LineStyleTable is a plain QTableWidget that does everything itself. It holds references to the Grid and to DesktopDialogs. It sizes itself to one table row per grid row after the first, and maps table row r to grid slot r + 1. Its connection to itemChanged writes the text back into the grid, repaints the row and emits edited. A filling_ flag keeps reload and show_row from echoing their own writes back as edits. show_row also marks the row column read-only and paints the colour cell's background and text in the colour its integer encodes. The right-click handler opens choose_colour on the colour column and writes the chosen integer into the cell, which goes back through the same itemChanged path.

The XY window is about to get an additional-lines table (XyLinesTable, used from the lines panel) that needs the same behaviour. Copying the whole fill-and-write-back loop a second time would bring a second filling_ guard, a second slot mapping and a second colour painter. I would rather move it once into a base class, ColourGridTable, and keep only what belongs to line styles in LineStyleTable: the dash-style popup list, F9 copy-down with its question, and the extra dialogs and messages it needs.

The base takes the grid, the colour column index, DesktopDialogs and the parent. It owns reload, the edited signal, the grid reference and the desktop dialogs. It offers a few protected helpers: grid() to reach the Grid, grid_row_of to turn a table row into a grid row, choose_colour to run the picker on a grid row and store the result, and keep_from_typing to make a column read-only. The mapping lives in grid_row_of so that a table whose grid starts elsewhere can still share it. It is better than spreading "+ 1" through each subclass. LineStyleTable keeps its own mousePressEvent because the right click there also drives the style list. After hiding that list, it simply asks the base to choose a colour when the click lands on colour_column. copy_down now reads the grid through grid(), then still calls reload and emits edited, both of which are now inherited.

There are edge cases to keep. The row column must stay read-only, so the constructor calls keep_from_typing(row_column), and copy_down still refuses that column. The colour cell must keep being painted the moment a colour is picked or typed, which depends on the base repainting the row after each edit, as show_row did. reload must not emit edited for its own writes. The base probably needs the same guard that filling_ gave, so I need to check that carefully when I write it. A cancelled colour dialog must leave the cell untouched.

The header changes along with this. It now includes the base class header instead of QTableWidget and the grid header, and it drops reload, edited, show_row, styles_, desktop_ and filling_. Callers that connect to edited or call reload keep working through the base, though I should check that their signal connections still compile against the inherited signal.

Tests should pin down a few things: typing a width writes the grid and emits edited once; reload after a document read emits nothing; the row column refuses edits; the colour cell background matches its integer after a pick; and F9 copy-down still fills every row below. The XY window tests that drive the lines table exercise the shared base from the other side.